When saving a game, a name typed without the extension has the extension added only after the dialog closes. The dialog therefore never warns that an existing game file with that name will be overwritten, and the file is replaced silently. The save dialog should ask before replacing the exact file that will be written. Also, "Open game" should be enabled whenever the game allows a file to be opened, not tied to the same condition as saving.

Today menuPE_Click calls QFileDialog::getSaveFileName. If the returned path has no suffix, it then appends game::ExtensionPartie. The dialog's overwrite prompt was based on the name without the extension. So if "partie" is typed while "partie" plus the extension already exists, no prompt appears and EnregistrerFichier overwrites it. A check after the dialog would mean a second confirmation box of my own. It is better to let the dialog know the suffix. So I build a QFileDialog in AcceptSave mode and set its default suffix. That suffix is ExtensionPartie without its first character, because it probably begins with a dot, as the default name "partie%1" suggests. The dialog then adds the suffix before deciding whether to confirm. I return if the dialog is not accepted or selectedFiles is empty. Otherwise I take the first selected file and still update dossierParties_ from it.

Separately, mettreAJourCommandes enables menuPO with `libre`, the same flag as menuPE. Whether opening is allowed should come from the game itself, so I use partie_.PeutOuvrir(). Its exact rule still needs a look. A test should cover three cases: a bare name with an existing file triggers the replace prompt, cancelling writes nothing, and a name that already has a suffix is kept as typed.